Two problems come up when editing sheets that have an AutoFilter. First, when a workbook from another program stores the filter's range as the header row plus the data rows below it, deleting any row or column touching the filter shrinks that range to the header row alone, so LibreOffice then shows a one-row filter. The covered rows should stay covered, minus any rows the delete removes. Second, inserting columns inside a filter widens its range, but the saved file still holds the old number of drop-downs. Every covered column should get a drop-down.

Today `TWorkSheet::AutoFilterAfterDelete` works out the filter's new header row and its left and right columns, then calls `SetAutoFilter(SheetIndex, row, left, right)`. That call rebuilds the hidden filter-database name (the one named by char 13) as `=$X$r:$Y$r`, one row tall. This is fine for filters this library writes. Other writers store the database over the data rows too, for example `$B$2:$D$5`. After any delete that reaches the filter, those rows are lost from the name, even when the delete is a column. The rebuild is wanted because it also re-creates the drop-downs, so I would keep it and let it take a last row.

I plan to split `SetAutoFilter` into a thin wrapper over a private `SetAutoFilterRows(SheetIndex, Row, LastRow, Col1, Col2)`. It writes `std::max(Row, LastRow) + 1` as the second row of the formula, so a bad last row can never come before the header. In `AutoFilterAfterDelete` the last row starts at `Before.Bottom`. When rows are deleted at or above that bottom, it loses the deleted rows that lay at or above it: `min(Bottom, aRow + aRowCount - 1) - aRow + 1`. That one expression handles three cases. Rows deleted above the filter shift it up, rows deleted inside it shrink it, and a delete that starts inside and runs past the bottom only trims down to the rows that really went. Column deletes leave the last row alone.

For inserts, the names already follow, so `GetAutoFilterRange` reports the wider range. The AUTOFILTERINFO drop-down count is not updated, though. I could patch that count in the record directly. Instead, a new `AutoFilterAfterInsert(SheetIndex)` re-runs `SetAutoFilterRows` over the current range, which keeps the name and the record built by the same code. It returns early when there is no filter, when the range has no top, or when the width already equals `DropDownCount()`. That way, an insert that does not touch the filter's columns leaves everything as it is. It still has to be called from the insert path after the names move. I need to check where the workbook does that and add the call.

The header comment for the new method needs to sit next to it, and the wrapper must keep the old one-row behaviour for existing callers. Row-only inserts inside the range probably need no drop-down change, because the width check skips them.

The tests should pin down both fixes. For deletes, the test adds a database name over `$B$2:$D$5` on the filtered book and asserts the bottom is 5. It then checks four cases: deleting one of the filter's columns, deleting a covered row, deleting a column and a row from above, and deleting three rows starting at the last one. For each case it compares the exact top, left, bottom and right, and also what LibreOffice shows after saving, when LibreOffice is present. For inserts, the test inserts two columns at column 3, expects the range to become 2,2,2,6, then walks the saved Workbook stream for record 0x009D and expects a count of 5. This reads the bytes on disk rather than trusting the in-memory state.